mapcheck can play a script I type, play a map's stored solution, or search for a solution, but it has no way to show what the greedy walker does on a map. To see how far the walker gets, where it gets stuck or why it gives up, I need to drive it from code. I want `mapcheck PACK MAPNUMBER --greedy`, with an optional skill level (walk, tunnels or push), that lets the walker play and prints the keys it chose. It should then report the result exactly as for any other script, including the grid, sounds and exit code, and say why the walker stopped.

mapcheck has three modes today. With a third argument, that argument is a script, given inline or as @file, and possibly a replay with a hash. `--stored` takes the map's stored solution. `--solve` hands the map to the searcher. The first two end up with a script string that goes through `TMapRunner::Run`, after which mapcheck prints completed, died or not completed, then the optional grid and sounds, and checks the hash. I want the walker to be a fourth way of producing that script, so I add a `greedy` flag next to `solve` and `stored`.

I will not print the walker's own view of the outcome. Instead I take `walk.Script` and feed it through the same runner call as any other script. The output then has the same shape as the other modes, `--grid` and `--sounds` work without extra code, and the replay also checks that the walker's moves really do what it believed. The walker needs a state to look at, so I call `maps.StartMap(index, seed, nullptr)` with the same seed the runner will use and pass `maps.PlayState()` to `WalkMap`. Before the result I print the keys after "script: ", broken into 70-character lines indented under the label, so that long runs stay readable and can be pasted back into mapcheck. If `walk.Why` is not empty, I add a "stopped: " line after the outcome line.

For the tick budget I reuse `--ticks` instead of adding another option. When it is above zero it caps the walker, and otherwise the cap is 3000. After the walk I set `ticks` to the script's length, so the runner replays exactly what the walker played and stops there. One case still needs a look: an empty script leaves `ticks` at 0, and I have to check what `Run` does with 0 ticks. For script mode that is the default today, so it is probably handled.

Argument parsing takes both `--greedy` and `--greedy=LEVEL`. The level after the nine-character prefix goes to `ParseWalkerSkill`, and a bad or empty level returns a usage error that quotes what was given. Without a level the skill is `Push`, meaning every skill. `--greedy` cannot be combined with `--solve` or `--stored`, it needs exactly PACK and MAPNUMBER, and the existing "expected PACK MAPNUMBER SCRIPT" check and the script-loading branch must both skip greedy mode. The header comment and `Usage` text each get the new form.

The walker itself lives in the new Walker.h, with `TWalkerSkill`, `ParseWalkerSkill`, `WalkMap` and `TWalkResult`. The solver is also gaining `DeadStateReason`, `AlikeStateKey`, and the `MaxExplored` and `Shorten` limits with a `StateLimit` outcome. The walker probably relies on some of these to tell when it is stuck or going in circles, but that belongs to the walker and does not affect how mapcheck calls it.

Tests should cover these points. `--greedy=foo` and `--greedy` combined with `--solve` or `--stored` exit with 2, and so does a third positional argument. On a map the walker can finish, the output is the script line followed by "completed" and exit 0. On a map where it gives up, the output includes "not completed" or "died" plus a "stopped:" line, with exit 1. A script longer than 70 keys wraps with the eight-space indent, and `--ticks N` caps the script length at N. Running the printed script through plain mapcheck with the same seed should give the same result.